Which backend extracts an archive, and whether only the selected entries are extracted, is hard-coded by file extension in the extract-kinds helpers. That duplicates, and can disagree with, the decisions the engine already makes. Extraction routing and selection behaviour should have a single source of truth, and tests should check the engine's answers.

Right now ExtractedByConsole sends ".arc" and ".xz" archives to the console archiver by testing the extension with HasExtension. LibraryExtractType separately decides between etSelectedJedi and etAllJedi. It returns etAllJedi for ".bz2" and ".gz" because they hold a single stream, and also when the archive isn't shown or nothing is selected. LibraryProgressCase then returns bare numbers like 6, 5, 8, 7, 2 and 11. These rules repeat what the engine already knows, so I will ask engine::backendFor for the Extract operation and compare the result with Backend::Console. The "selected only" decision moves out entirely, and LibraryProgressCase takes that decision as a plain bool. This also removes the header's dependency on the extract_jedi types, which matter since the old thread is being replaced.

Every caller of LibraryExtractType and of the two-argument LibraryProgressCase needs a look. The magic numbers become ProgressCase names, and I have to check that each name maps to the old value. The tests should move to an ExtractJob built from a request. The table still has to pin down several cases: ".ARC" is case-insensitive, "a.tar.xz" goes to the console, gz and bz2 are never selection-only, and "a.xz.zip" isn't mistaken for xz.